The program has no way to find where a user's per-program data belongs, and it cannot create a folder whose parents are missing. It should locate the standard per-user data location on each platform, following the XDG rules on Unix and LOCALAPPDATA on Windows, and be able to build that whole path.

Today the header offers Make_Dir, which creates a single level and reports whether the folder exists afterwards. The only location helper is Program_Dir, which gives the folder of the running executable. Neither is enough for keeping user data in the platform's expected place, because a path under ~/.local/share or %LOCALAPPDATA% often has several missing levels. I am adding a recursive sibling to Make_Dir that uses fs::create_directories. It keeps the same contract: ignore the error code and report whether the folder exists afterwards. That is simpler than looping over Make_Dir one level at a time.

For the data folder, Windows reads LOCALAPPDATA through _wgetenv and converts it with Wide_To_Utf8. Elsewhere, XDG_DATA_HOME is used only when it is absolute, because the XDG rules say relative values are ignored. Otherwise the path falls back to HOME plus /.local/share. If HOME is unset or not absolute, the result is empty, so callers must handle that case. The source needs cstdlib for getenv. Tests should cover a relative XDG_DATA_HOME, an unset HOME, and Make_Dirs on a deep path that does not exist yet.